The tests read the square/hand selection and the attack-display mode from process-wide globals (znFlags, attackDisplayMode), not from the window under test. That couples every test to hidden shared state. The window should own and expose this state, and the tests should ask the window for it.

Right now the preview test in this file presses a piece on the board and then asserts on znFlags.squareSelected(). It clicks a slot on the stand and asserts on znFlags.handSelected(). znFlags is a global that outlives any one window. So the test proves something about shared state, not about the window it built. Other suites do the same: they call znFlags.Reset() and compare against attackDisplayMode as a bare int. I want selection and display settings to belong to the window, so each test can query window->selection() and window->display().attacks directly. The attack mode also becomes a named AttackDisplay value, not 0 or 2.

This file needs only its two assertions pointed at window->selection(). The hovering, the click positions and the EXPECT_GT(changed, 100) check stay exactly as they are. The other suites change in the same way, including helpers like freeBoardDestinations, which now take the window's selection. The production code that still reads the globals needs a look, so the window's own state stays the single source that presses update.